Several view files each define their own private helper for turning model text (CharString, and in some files std::string) into a QString. The body-composition preferences editor is one of them. There should be a single shared conversion that every view uses, so the copies cannot drift apart.

TBodyCompositionPreferencesEditor currently declares qText in an anonymous namespace. It takes a CharString and returns QString::fromStdString(pText.toString()). The spirometry, blood-pressure and hard-copy views carry near-identical copies, and some also have a std::string overload or a differently named text() helper. I am moving the conversion into Common/View/ModelText.h as quarn::qText, with overloads for CharString and std::string. Each file then pulls it in with a using-declaration. That way the call sites stay as they are and I avoid touching every qText call.

In this editor the anonymous namespace held only that helper, so it goes away and `using quarn::qText;` sits at file scope. The shared CharString overload has to behave exactly as before: fromStdString of toString(), with the same encoding. A test should check that a CharString, including non-ASCII and empty text, converts to the same QString the old helper produced.